Once the instance is running and listening, nothing notices when another X client takes the display's claim away from it, or when the claim later comes back. The program's diagnostics should record both events, so that a later "why did my start not reach the instance" can be traced.

Today main takes the claim during startup and then sets up an InstanceServer on the socket path, failing out if listen does not succeed. After that, nothing more is done with start.claim. Any X client may own the selection, and a peer can grab it while we run and later let it go. So the running instance needs to keep holding the claim, retake it when it is handed back, and leave a trace of both moments. I ask the claim to keep itself, using start.claim->keep, and I give it a small callback. The callback maps InstanceClaim::Change::lost and the other change, retaken, to two Diagnostics events.

I register this only after listen succeeds. That way a claim we retake always points at a socket that is already answering. A plain function is enough here, since it needs no state.

The X11 claim implementation and the tests probably also need work. A test should have a peer take the claim and then release it. It should check that a later bare start meets the existing instance instead of becoming a second one.